If the window closes while a polling tick is still waiting for a newly plugged-in mouse to settle, the tick carries on afterwards and opens the device. After shutdown the session should open nothing, read nothing and send nothing to the mouse, even from a handler that was already running.

Today shutdown sets m_shutDown, stops the DevTimer and the listener, and calls dropLink. A handler that is already on the stack does not see any of that. The DevTimer tick that pumps events during its plug-in wait is the clear case, and a transfer that pumps events is probably another. When such a handler resumes, it goes through DeviceLink to the transport and enumerates and opens the device again. So the "nothing more" promise in the shutdown comment does not hold.

I could check isShutDown at each spot in discovery and the link where events are pumped, but that means finding every such spot, and core would have to learn about the session. A simpler fix is a gate at the transport boundary, between DeviceLink and the real transport. Once it is closed, enumerate returns an empty list and open fails with NotFound. Every path, present and future, then runs into a device that is simply gone, which discovery probably already handles. shutdown closes the gate before dropLink. The header comment also needs updating.

The test should schedule shutdown with a zero-delay singleShot, then run devTimerTimer. It should check that there are no full reads, that the link is not connected, and that the transcript is empty.